When a surface or mesh reader fails today, it writes its one-line complaint straight to the report output and hands back only an integer. Anyone calling a reader, whether library code or the tests, has to capture the report stream to learn what went wrong, and the message cannot travel with the failure. I want each reader and the shared soup check to return their failure as a value carrying both the code and that exact one-line message. Success must still read as "no failure". Input formats picked by file extension should likewise describe themselves by their extension, including for unnamed normals input.

Right now `readFailure` formats a line, sends it to the report channel and returns `kReadFailed`. Every reader in the soup and mesh families and `checkSoup` pass that integer up. So the message lives only as a side effect. The tests show the cost: each one builds a `ReportCapture` around the call, sometimes inside an extra scope so the capture ends before comparing, and the refusal tests then compare the collected text against the expected line. A caller that wants to forward or wrap the reason has no way to do it short of intercepting output.

The fix is to make `readFailure` return a `Status` from `base/status.h`. It would hold the code, still `kReadFailed`, together with the formatted message, and the readers would return it unchanged. I keep the printf-style signature and its format attribute, so the call sites inside the readers stay as they are and only their return types change. Success has to test false, so the tests can write `ASSERT_FALSE(status)` the way they now compare with 0. Another option is to keep the integer and add an out-parameter for the message, but that only pushes the capture problem onto callers, and readers that fail partway would still have to remember to fill it in. A returned value keeps the code and the reason together.

The input formats change in the same spirit. `InputFormat` is an enum today, and `inputFormatOf` returns `kUnknown` for names it does not recognise. I would turn it into a description per format that callers reach through a pointer, with `nullptr` meaning unknown. Each description carries its canonical extension, and probably its readers as well, which would explain why the test no longer needs its local `SoupReader` and `MeshReader` aliases. That part still needs checking against where the reader tables end up. `InputFiles` then holds four pointers, all starting null, including one for normals. They are set from the names, and a normals name of "-" gets no format because the normals come from the cortical file itself.

Several edge cases should stay pinned. The extension must match whatever its case: "Cort.STL", "mesh.Inp" and "cort.SURF.gz", where the gz suffix is looked past. "cort.surf.bak" and "mesh.msh" must stay unknown. A dot in a directory name, as in "dir.v2/cort", must not count as an extension, so that name falls back to the surface default. A name with no extension such as "/dev/fd/63" takes each role's default: hmascii for mesh, surf for surface, and vtk for normals. The normals default is new in the tests.

Other code has to follow. Every caller of the readers and of `checkSoup` that compared against 0 or `kReadFailed` now has to deal with a `Status`, and probably print its message where the report used to. The main flow that fills `InputFiles` needs to handle null formats. Alongside this, `PointSet` gains an `assign` from a vector of `Coord3`, which refuses sizes above `INT_MAX` or a failed resize. That probably lets a reader's points be moved into the point set in one step.

In the tests I drop `base/report.h` and the captures. The success cases assert a false status and print its message on failure. The refusal cases check `status.code` equals `kReadFailed` and that `status.message` is exactly the expected line. The format test compares extensions with `EXPECT_STREQ`, where a null pointer stands for unknown.